The generator always writes "TimeHistoryColumns" before "TimeHistory", as the meter does. That means a reader of the generated .rqx2 files is only ever tested on that order. I want the generator to also be able to put the columns after the rows, via a `--columns first|last` option with first as the default, so that readers which must not depend on key order can be exercised.

Today WriteMeasurement emits the root object in a fixed sequence. It writes the "TimeHistoryColumns" object first. Then it writes the "TimeHistory" array, which resets sum4 and drift, seeds a Random from row_seed, and calls make_row for each row. The closing "]}\n" fuses the end of the array with the end of the root object. To swap the order, I'll wrap the columns block and the history block each in a lambda that captures by reference. I'll call them in either order depending on a new GeneratorOptions flag, and the closing becomes just "}\n". Each lambda stays self-contained, and history still reseeds its own state, so the row values should not depend on the order. The column descriptions might depend on state that make_row touches, though. That needs a check so that columns written after the rows come out the same.

The command line gets `--columns first|last` with matching usage text. Any other value goes to bad(). The test should pin two things. First, the key position: TimeHistoryColumns sits before TimeHistory by default and after it with "last". Second, both files parse to equal rapidjson documents, since object equality ignores member order. Using `--octaves both` and several rows covers the largest columns object.